The simulated USB pipe read and write paths each build their trace detail text by hand: a byte count, then a byte dump when tracing is on. The two copies can drift apart. The pipe transfer detail should be formatted in one shared place, so reads and writes always trace the same way.

Today SimReadPipe and SimWritePipe each snprintf ", %u bytes:" into a 320-byte detail buffer. They then call UsbTraceDescribeBytes only when UsbTraceEnabled() is true. In the read path this runs only for PlatformOk or PlatformErrOverrun, using the received count. In the write path it always runs, using the requested size. The logic is the same in both places, so I want one helper that takes the buffer, the length and the destination and produces the whole detail string. Both callers become a single call. The read path keeps its status condition, and both keep passing detail on to TraceObject. Other transfer paths in the trace code may have the same pattern, and that still needs a look.

The helper has to keep the current behaviour. The byte count is always written, even when tracing is off. The bytes are described only when tracing is enabled. It has to respect the destination size and append rather than overwrite. A test should check the exact detail string for a read and a write with tracing both on and off. It should include a zero-length transfer and a payload long enough to overflow the 320-byte buffer.